Two problems on the PC side. First, a disk of about 4.2 GB or more is translated to 256 heads. The rigid disk mode page has only one byte for heads, so it reports 0, and a host that divides by that value fails. It should report 255, while capacity and block addressing keep the real geometry. Second, on a locked removable drive without media status notification, pressing eject makes the next read, verify or write end at once. The read can even come back GOOD with no data moved. Such a command must fail as retryable (UNIT ATTENTION), and its retry must work normally.

Start with the geometry page. BuildGeometryPage writes the cylinder count in three bytes and then casts getHeads(u) straight into b[17]. A translation with 256 heads therefore wraps to 0 in that byte. The fix is to clamp the value to 255 in the page only. getHeads itself stays as it is, because capacity and block addressing must keep using the real 256-head geometry. A host that rebuilds the size from the page gets a slightly smaller figure, but it never gets a division by zero. Capacity and the mode page 0 descriptor block count already come from elsewhere, so the clamp should not touch them. The test should pin that down.

The change request is the harder part. When the read path in readBlock sees ERR, it marks the transfer done, sets the sense key to SENSE_NONE, and leaves the rest to postCommandCheck. In mapErrorRegister, an MCR bit is acknowledged with ATA_CMD_ACK_MEDIA_CHANGE, and the key is then computed from the error bits with MCR masked out. For a plain change request nothing else is set, so no key results, and a read that moved nothing reports GOOD. The caller cannot even tell afterwards that the read ended early. The acknowledgement is followed by waitNotBusy, which probably replaces CommandState.lastStatus with the status of the acknowledge command. So I save lastStatus around the acknowledgement and restore it.

Next, I need a record that the drive ended the command early, separate from the sense key. I add endedEarly to TransferStateRecord. beginDataCommand clears it, and readBlock sets it wherever it stops with sectors still left. Both the synchronous readBody and the deferred continueRead then run the same outcome step: the post-command check first, and then, if the read ended early, a shared failUnfinishedCommand.

That function never overrides a key the check already found. A medium error found alongside MCR must still be reported as the medium error. If there is no key and lastError carries MCR, the result is UNIT ATTENTION. The class driver repeats the command on that key, and the repeat succeeds because the request has been acknowledged. An early ending with no reason at all stays NOT READY. writeRefused already forced NOT READY, so it now calls the same function, and a refused write also becomes retryable on MCR. I still need to check that the verify path reaches the same outcome. No unlockDoor call goes into this path: the system asked for the lock, and the cartridge is still in. Making the command fail some other way, such as treating MCR as an error key in the removable key table, would give the class driver no reason to retry.

One related point is checked separately. REQUEST SENSE must not clobber the key it exists to report, for any CDB length from 1 to 5, and also when it is refused.

The tests must hold on the drive interrupt path and in polled mode (/di), so they are parameterised over both. Each test locks the door with preventAllow and presses eject. A read must then fail with key 6 and ASC 0x28 and leave the guarded buffer untouched, and its retry must return the right data. Verify behaves the same way. A write must leave the image unchanged until its retry. Afterwards the medium is still present, the door is still locked, and the eject count is zero. Finally, a verify over an uncorrectable sector must first fail with UNIT ATTENTION and then with key 3 on the retry. For the large disk, the test checks 520 cylinders, heads 255, 63 sectors, the correct capacity, and round trips near the last block.